When the system asks the application to quit, rather than the user choosing Quit from the menu, the windows close in no set order. The list window may close before the main window saves the preferences, so its visibility is lost. Every way of quitting should save the list window as the user left it.

Today only the FileQuit action goes the careful way. Its lambda looks up the window that holds the menu bar and closes it, and that window's closing saves the preferences and then asks the application to quit. If the menu bar has no parent window, the lambda calls quit() directly. A system quit request arrives as a QEvent::Quit on qApp and skips all of this, so the list window can close first and be recorded as hidden. I'll move the lambda into a private closeMainWindow(). I'll also have App filter events on qApp, catching Quit, sending it through closeMainWindow, and swallowing it. This is better than patching the window-closing order somewhere else, because both routes then share one path. closeMainWindow must handle a null m_menuBar now, since the filter can fire at any time.

The test should show the main window and the list window, then quit both ways: by triggering FileQuit and by sending a Quit event to qApp. Each time the main window must end up hidden and the list window still visible.